Reloading a column in the column browser throws away what the user was doing there. The selection in that column is cleared, every column to its right closes, and the list jumps back to the top. That is bad enough for a manual refresh, and worse when a listing arrives later and reloads the column while the user is looking at it. A reload should show the new rows but keep the selected entries, matched by name even if their rows moved. A still-selected directory should open its column again. The scroll position should stay where it was.

Today `reloadColumn(n)` refills column n from the delegate, drops its selection and closes the columns to the right. The current test shows this. After `setPath("/a/x")` and a reload of column 1, the new rows appear, but `columnCount()` is 2, the selection falls back to "a" and the last visible path is "/a". The y/z test shows the same loss: after reloading the last visible column, only cell (0,0) is still selected. Nothing remembers what was picked, so every reload looks to the user like a reset. Reloads will probably become frequent once remote listings come back later and reload the column when they land, so this needs fixing now.

I want the reload to remember the names selected in the column before it refills, then select again the new rows that carry those names. Matching by row index is the approach the code naturally suggests, but it is wrong. A prepended "new" entry shifts everything down, and the user would end up on a different file. Names are what identify entries in a directory listing, so I match by name. I also restore the selection in row order, not in the order it was clicked. The test with z and y selected pins this down.

Once the selection is back, the right-hand side has to follow the same rules as a click. One selected directory opens its column again, so the "directory kept" case ends with 3 columns. Several files open nothing, so that case stays at 2. If no selected name survives, the selection falls back to the column on the left, which is "a". If nothing was selected in the reloaded column, nothing gets selected. The delegate-question-order case "reload middle column" changes to match. After the questions for column 1, the delegate is now asked for the row count of "/b/deep", its cell and its title, because "deep" is still selected and its column opens again.

The signal needs care. I expect `selectionChanged` when the reloaded column still holds a selection. I expect no signal when the selection ends at "a" on the left. That covers both the "nothing selected" case and the "selected entry gone" case. The test writes this as `changes.isEmpty()` being equal to whether the selection is {"a"}. Scrolling is separate. I keep the vertical scroll bar value across the refill, so after prepending one row to 200 and reloading, the value stays at 100. The test asks for exactly that value, not a value shifted by the inserted row.

In the test file, the new data-driven test carries a `QList<Entry>` column. That needs `Q_DECLARE_METATYPE(Entry)`, and the macro has to sit at global scope, so I close the anonymous namespace around it and open it again afterwards. The scroll test needs `<QScrollBar>`, a shown and exposed widget of fixed size, and `listOf(browser, 0)` to reach the list. The old `reloadShowsNewRowsAndClosesTheRight` test becomes `reloadKeepsSelection` with four rows: directory kept, files kept though their rows moved, selected entry gone, and nothing selected.

Each case should pin down five things: the new rows of column 1, the selected names, the column count, that `pathToColumn(1)` is still "/a", and whether `selectionChanged` fired. The y/z test now checks names rather than cell pointers, because the cells are new objects after the refill. One thing still needs a look: whether other callers of `reloadColumn` rely on the right-hand columns closing. The remote browser's delayed listings are the likely case.